The alarm repeat window takes two round trips: it reads the last stored time for a field, and then it writes the new time. Two publishers can both see the window as open and both emit the same alarm. I want a single hash operation that writes a time only when the stored time is not inside the window. It should return whether it wrote, give the same results as today's logic, and be usable from a pooled connection.

Right now publish_alarm_event calls hget_i64 and compares window_end(last, window) against event.ts in the client. Only after that does it call hset. Nothing stops another writer from acting between the read and the write. My plan is to move window_end into the hash code and add hset_unless_within. It asks the server to decide and write in one script call. When the server cannot compare exactly, it reports "undecided" and hands back the stored value. That happens with a stored value it cannot read as a short decimal, or a result past its range; a window too large to add never reaches the server, and the client reads the stored value with HGET instead. In that case the client falls back to reply_i64 plus window_end plus hset, so the result matches the old logic. A text value still ends in the "not a decimal integer" error.

In this operations test I exercise the new call on the connection overload against the field "n", which holds 42. The first call uses time 50 and window 10. Since 42 + 10 > 50, the time is still within the window, so it must return false and leave 42. The second call uses time 52 and window 10. The window has fully elapsed, so it returns true and writes. The later hgetall therefore expects "n" to be "52", not "42".